Source formatting across the project is inconsistent. Trailing comments in the FormatSettings struct are hand-aligned, initializer lists are wrapped by hand, and include order varies. The code should match one consistent formatter style, so diffs stay small and reviewers don't argue about whitespace.

Right now the FormatSettings struct pads its trailing comments to line up in columns. currencyFormat and negCurrFormat have extra spaces before their `//` notes, and shortDayNames is padded to line up with the comment on shortMonthNames. Other files show the same drift. Long QStringList initializers break wherever someone chose, ternaries and `||` chains wrap with leading operators, and includes are out of alphabetical order. The cause is that no single formatter configuration is being enforced. I'd rather run the formatter over everything than hand-fix only this header, because a partial cleanup just leaves the next edit to reintroduce the mismatch.

In this header the change is whitespace only. Trailing comments now line up only with comments on adjacent lines: negCurrFormat keeps one extra space to match currencyFormat, and shortDayNames gets a single space instead of padding to shortMonthNames. Field names, default values (0, 0, 2, 50) and comment text stay the same. No test needs to pin anything beyond the existing suite building and passing unchanged. The one thing to check is that rewrapped string literals, such as the Cyrillic message texts, come through byte-identical.